The gump manager takes its message-gump and tool-tip makers as loose std::function setters. Every other pluggable piece in the client goes through a named, checkable service slot. These makers should follow the same convention, so that the wiring and the tests install them uniformly and can see whether one is installed.

Today this header declares a free MakeMessageGump(text, owner, okButton, flag, unicode). It builds a CWaitingGump with the OK button or the progress button. Callers hand it to CGumpManager::SetMessageGumpFactory as a std::function, and the manager keeps that function, plus a tool-tip function, in its ManagerState. ShowMessageGump and BuildToolTip test the function for emptiness. The effect maker moves to a slot alongside, since the test support will install through effectMakerSlot() in place of SetEffectMaker(). So I'll give the manager a MessageGumpMaker interface whose default makes nothing, and a ToolTipMaker, each behind a ServiceSlot. I'll drop the setters and the ManagerState members.

In this header the free function becomes WaitingMessageGumps(), which returns a static maker that wraps the same CWaitingGump construction, and I forward-declare MessageGumpMaker. ShowMessageGump still returns null when the maker gives none. BuildToolTip checks installed() so it does not look for a tip without a maker. The test support installs &WaitingMessageGumps() or null. The login tests, which recorded messages through lambdas, need a small fake maker that adapts a lambda. The tests should pin down that an uninstalled slot yields no message gump.